The first search after loading or changing many notes is slow when those notes hold non-ASCII text. Every note still waiting to be prepared for matching is handled one at a time on the UI thread while the user waits. Each note's whole text goes through the full Unicode treatment, even when nearly all of it is plain ASCII. The cache also keeps a full per-note record even for notes that need no prepared copy. I want that first search to return noticeably sooner and the cache to use less memory per note. Results must stay exactly the same as the plain, uncached filter.

Today `NoteSearchCache` keeps a `std::vector<Entry>`, one per note, each holding a `QByteArray` and a one-byte `Kind`. Notes that are pure ASCII are marked `InPlace` up front, and the rest start as `Pending`. They are folded a few at a time by `foldSome`, or all at once by `foldPending` when a search cannot wait. That path runs `foldNext` in a loop on the calling thread. `entryFor` hands the entire decoded text to `foldedNeedle`, which does the slow Unicode work (normalisation and lower-casing) over every character. A mostly-English note with one accented word pays that cost for its whole length.

The first cost I can cut inside the folding itself. A normalisation boundary falls before every ASCII character, because no ASCII character combines with what precedes it, and lower-casing looks at no neighbour. So I can walk the text, lower long ASCII runs byte by byte with `asciiLower`, and send only the stretches that contain other characters through `foldedNeedle`. The catch is that an ASCII letter immediately before a non-ASCII character may combine with it: "e" followed by U+0301 composes. So an ASCII character only counts as standing alone when it is at the end or the next character is also ASCII. Otherwise it joins the slow run that follows. The result must equal what `foldedNeedle` would give for the whole string, since `equalsAsciiLowered` and the `InPlace`/`Copied` decision depend on it.

The second cost is that everything happens on one thread while a search is blocked. When `foldPending` faces many positions, I want to split `m_pending` into runs of 512 and use `QtConcurrent::blockingMap`. Each worker calls the static `entryFor` on `m_notes` and writes only its own slots of a results vector. Nothing else touches the notes while this thread waits. Storing the results, which appends to shared state, happens back on this thread afterwards. Below twice the run size I keep the serial loop, since pool overhead would outweigh the gain. I prefer contiguous runs over mapping each position separately, because most notes fold quickly and per-item scheduling would dominate.

For memory, most notes need no copy, so an `Entry` with an empty `QByteArray` per note is wasteful. I want to pack each position into a `uint32_t`. The `Kind` goes in the low two bits, which is enough for four kinds. For `Copied`, the upper bits hold an index into a separate `m_copies` vector. `Kind` has to widen to `uint32_t` in the header, which also needs `kindBits`, `kindMask` and a `kindAt` helper. `update` rebuilds both vectors together. An unchanged note that was `Copied` takes its folded text from the old `m_copies`, which shares the `QByteArray` rather than copying it. `matches` decodes the word, and `copiedTexts` becomes simply the size of `m_copies`.

The edge cases are mostly in the splitting. These include a combining mark at the very start, a mark after the last ASCII letter, and marks that must be reordered. They also include the Kelvin sign and dotted capital I, which lower into ASCII or beyond themselves, as well as Greek sigma, sharp s, Hangul jamo, a byte-order mark, surrogate pairs, and a note that is not valid UTF-8.

The test should build enough notes (3000) that a search actually takes the parallel path. It should change the content of every note but the invalid one each round so all the non-ASCII ones among them are pending, which is checked with `hasPending` before searching. It then compares `filteredNotes` against `MainView::filterNotes` on the sorted list for a spread of needles covering those cases. Finally, it should check that most needles really match something, so the comparison is not vacuously between empty lists.